The fallback for query-only (O_PATH) hidraw handles is decided at each call site. The descriptor read and the attributes query both repeat "errno is EBADF and the handle is O_PATH" before falling back to the device's sysfs folder. Any new caller could check the flags but skip the errno test. I want that decision kept in one place, so every caller asks a single question after a failed ioctl. Behaviour for callers must stay exactly as it is today.

Today a small helper, IsQueryHandle, only checks whether fcntl(F_GETFL) reports O_PATH. Whether the ioctl failed with EBADF is tested separately at each call site. ReadDescriptor does this after HIDIOCGRDESCSIZE fails, and HidD_GetAttributes does it after HIDIOCGRAWINFO fails. The two halves only make sense together. An O_PATH handle that failed for some other reason should not quietly switch to sysfs. Splitting them invites a caller that forgets the errno half.

I am folding the EBADF test into the helper and renaming it RefusedAsQueryHandle. The name and comment make clear it must be called right after the failed ioctl, since it reads errno. I considered passing the errno value in as an argument, which would be more explicit. But both callers have just made the ioctl and nothing runs in between, so reading errno directly keeps the call sites short. The comment states the ordering requirement. The helper checks errno first and returns before calling fcntl, so errno is untouched in that path. In the attributes path, Fail(errno, false) still sees the ioctl's errno. When errno is EBADF and fcntl succeeds, fcntl should leave errno alone, so the reported error stays the same as before.

The conditions at both sites stay logically equivalent, so no behaviour should change. Any other callers of the old name would probably need updating too, which still needs a check. Tests should pin down three cases. An O_PATH handle still gets vendor, product and descriptor from sysfs. A normal handle whose ioctl fails reports the original errno. A failure other than EBADF never touches sysfs.